The browser frame has three places that ask the page for something and wait for the engine's answer: its source, the character set it was read in, and its links. Each one carries its own copy of the same wait-then-report-timeout logic. The source and charset reads each have their own helper, and the link list repeats the timeout handling inline. This duplication makes the timeout message and behaviour easy to let drift apart. I want every page read to go through one path, so a read that times out always reports the same way and returns the same failure.

Right now `readSource` and `readCharset` are near-identical helpers in TFrameWB. Each calls `waitFor<QString>` with a lambda that forwards the completion callback to a `WebBrowser` method. On timeout each posts "Timeout: the page did not answer." through `message_` and returns false. `getLinkList_` does the same with `waitFor<QStringList>` and `browser_->readLinks`, but inline, with its own copy of the message. The only things that differ are the browser member called and the result type. Folding all three into one helper keeps them from drifting.

I'll write a single member template, `readPage`, parameterised on the result type T. It takes a pointer to a `WebBrowser` member of the form `void (WebBrowser::*)(std::function<void(const T&)>)` plus the output reference. The lambda captures `read` and calls `(browser_->*read)(std::move(done))`. A plain `std::function` parameter would also work, but it would let callers pass arbitrary work. The member pointer limits the helper to reads of the page and keeps call sites short, e.g. `readPage(&WebBrowser::readSource, source)`. This relies on `readSource`, `readCharset` and `readLinks` all taking a `std::function<void(const T&)>` exactly. Template deduction fails if any of them takes the callback differently, so I need to check their signatures. The template is declared in the header and defined in the .cpp. That is fine because every instantiation happens in that same file.

Callers keep their meaning. `saveToStream_` still returns -1 on timeout, and `getLinkList_` still returns -1. `SaveAsClick` still bails out early if either the source or the charset read fails, with the charset read only tried after the source succeeds. The header comment should be updated to say the helper covers source, character set or links. A test could check that each read still produces exactly one timeout message and the same failure return when the engine stays silent.